The pod protocol benchmark measures a ping, a register read, a 1 KB data-memory block read and an emulator trace step against the virtual pod, in both framings. It does not measure downloading a full program image, which is the bulkiest thing the host sends to a pod. I want the cost of moving a 16K-word image measured three ways: into the emulator's program memory, verified back from it, and through the programmer with its ready waits and read-back. Each should report packets and bytes per download. The programmer's waits should be counted apart so they do not inflate the wall-clock figures.

The benchmark file today builds a rig over the virtual pod for each framing, with "hid" at 0 or 1. It times small exchanges: ping, register read, a 1 KB block read, and a trace step with its state read-back. None of that covers the transfers that actually dominate a session, which are sending a whole program image and checking it. A real pod manages about 1,000 USB transactions a second. To know whether the protocol and the virtual pod stay far above that for bulk work, I need the packet count and byte count of a download, and how long it takes.

I'll add three benchmarks, each over both framings, reported in milliseconds. All three share a helper that configures the chip for 16384 program words. It sets DeviceKind3 to 0 for the emulator and 1 for the programmer, fills every cell with a simple pattern (a*7+3) so the data isn't all one value, installs the model on the rig, and clears SimulatorMode so the calls go to the pod. The emulator download loops over IceLoadProgram. The verify benchmark loads once outside the loop, then loops over IceVerifyProgram. I drive these through the model's own entry points rather than raw PodBlockWrite calls, so the benchmark measures what users trigger, including whatever select and setup packets those paths send. The lock-step test is probably moving the same way, reaching its download through IceResetTarget instead of hand-written block writes.

The programmer path needs more. WriterDownloadImage reads its image from a file, so I write a binary file into the temp directory. Its name includes the pid so parallel runs don't collide. It holds a little more than the image, 256 extra words, and the download record asks for 2*kImageWords bytes. That way the read is bounded by the length and not by the end of the file. The programmer also polls for ready and status with sleeps. Real sleeps would make the timing mostly idle waiting, and that tells me nothing about the protocol. So I install a clock whose sleepFor only advances a virtual now. I report the virtual time consumed as a separate waits_ms counter per iteration. I restore the real clock and remove the file at the end.

There are a few edge cases. The virtual writer's flash keeps whatever the last iteration wrote. I refill it with 0xFF (erased) under PauseTiming before each download, so every pass does the same work and isn't timed doing the erase. If a download fails inside the loop, I skip with an error and break rather than return, so the file still gets removed and the clock and modes get reset. In the emulator benchmarks a failure returns straight away, which skips the ResetModes call at their end.

For counting, I take the pod's HostPacketCount and the combined HostBytes plus ReplyBytes before the loop. I set the baseline after the setup work (the model install and, for verify, the initial load) so that traffic isn't charged to the measured iterations. I assume every host packet draws one reply and report twice the host count as "packets", which matches how the file already counts packets both ways. SetBytesProcessed uses the image size of 2*kImageWords per iteration, giving a throughput figure alongside.

These are benchmarks, not tests, but they still check something. Each one fails visibly if load, verify or the programmer download returns false. That ties the numbers to a download that actually succeeded, so a broken protocol can't post a good time. The header comment needs to describe the new cases and say that programmer waits are measured on virtual time.